When the device answers command 175 with response code 8, ddhost write and ddhost run should reach the same verdict, and that verdict should follow the command's definition. Command 175 does not define code 8, so the code falls back to the protocol's own class for it, which is a warning. That means the write succeeds, the run completes, both tell the operator the code, and the run's JSON events carry the class. Today there is no guarantee that the two paths agree.

Method runs now go through the shared online layer: MethodSession, ScriptedOperator and ServiceEvent in online/method_run. A ServiceEvent carries a responseCode. Event JSON is to gain a responseClass whenever the code is non-zero, set to "warning" or "error" from e.responseClass. The judging itself comes from the command definition, and the online unit tests pin down that code 8 on command 2 is a warning. I want the command-line level to hold the same line. For code 8 on command 175, a write through ddhost and a method run should agree. Neither should fail on it, and each should mention "response code 8" on stdout or stderr.

The test is table-driven over two invocations. The first is a write of HMIDAMPING=3. The second is TrimmCurrOutp1 with CURROUTPADJSEL=1 and scripted answers. Both expect exit status 0 and the code in the output. It then reads the run's JSON and checks that the event whose responseCode is 8 has responseClass "warning". Checking only the exit status would pass even if the code were ignored entirely. That is why the text and the class are asserted as well. Whether the write path uses the same judging as the run path still needs a look. This test is meant to catch any divergence between them.